Several effect files each keep their own copy of the same per-byte averaging trick for pixel words, and they pull in the broad module-effect header only for a few small pixel helpers. I want one shared averaging helper, and each file to include only the headers it actually uses.

The surface-wave kernel has a local HalfSum that averages blue, green and red and leaves the fourth byte zero. It does this by masking with 0xFFFFFF and 0xFEFEFE. Another file has ByteMeans, which does the same over all four bytes using 0xFEFEFEFE. These are one operation written twice. I'll drop HalfSum and call the shared ByteMeans from the pixel-words header, then mask the result with kRGBBits. That should be the 0xFFFFFF colour mask, though I still need to confirm the header defines it that way. The result stays bit-for-bit the same. Each byte's mean fits in the byte, so nothing carries across. Bit 24 is cleared by the 0xFE of the top byte before the shift, so nothing from the alpha byte reaches bit 23. After masking, the high byte is zero, as before, and the kept bits are still ORed in.

Swapping module_effect.h for pixel_words.h means I have to check that LoadPixel, StorePixel and BlendThroughMask still resolve through pixel_words.h or distort_kernels.h. A test should run the wave kernel on pixels with odd channel values and set alpha bytes, and compare the output against the old results.